The echo passes now run together in 4 KiB tiles rather than 16 KiB ones. The test that checks the tiled passes against the passes run in turn only tries delays around the old tile size. It needs delays just below, at and just above one new tile, so that the smaller tiles are covered and mistakes at their edges show up.

The test EchoPass.PassesTogetherMatchThePassesInTurn builds noise, runs effect::EchoPasses over a range of 200000 bytes with 16 passes, and compares the result with the passes applied one after another. Its delays are 0, 5, 506, 16384, 16385 and 40000, which sit around a tile of 1 << 14. The tile size in the echo code drops to 1 << 12, so 16384 no longer marks a single tile. The interesting edges become 4095, 4096 and 4097, where the delay falls just inside one tile, exactly on it, or just past it into the next.

I am adding those three delays and keeping 16384, 16385 and 40000. Those now cover delays of several tiles, including exactly four tiles and one byte beyond that, so the old cases still do useful work. The header comment has to say 4 KiB and mention that delays span one tile and several.

Nothing else in the test changes: the noise length, the range and the pass count stay as they are. With delays of at most 40000 and a range of 200000, every case still covers many tiles.